Windows for nodal forces, nodal displacements, point loads, uniform loads and volume loads open without a table editor, so users cannot view or edit these load inputs the way they already can for hinge codes, boundary conditions and materials. They should get the same editing support.

Right now editorFor switches on ui::WindowId and returns a description only for HingeCodes, Boundary, Materials and whatever cases come before them. Every other id falls to the default branch and gets std::nullopt. So NodalForces, NodalDisplacements, PointLoads, UniformLoads and VolumeLoads have no editor. The caller probably treats an empty result as "nothing to edit" and shows an empty or read-only window.

The fix is to follow the existing pattern. I add one case per load window, each calling its own builder that takes the AppState, just as hingeCodesEditor(s) does. I keep the default branch so windows with no editor still get nullopt. The builders themselves have to be written in this file or somewhere it can reach, probably mirroring materialsEditor for columns and bindings to the store. For tests, I want editorFor to return a value for each of the five ids, and the returned description should reflect the matching store data. Unrelated ids should still return nullopt.